When the system clock steps, for example through a time sync, a manual change or the autumn daylight-saving hour, measurement logging stalls. After a backward step nothing is read or stored until the wall clock catches up with the old next slot, which can be half an hour or more. A forward step is not reported in the log. The data logger also keeps its old clock. In addition, the first read after the communication port opens updates the displays but is not stored. Logging should carry on through any clock step, report UTC steps in the log, and store that first read.

Today `RasterTick` asks `logRaster_.Due()` and `displayRaster_.Due()` on every tick and returns when neither is due. Each raster only moves forward from its stored slot. If the clock goes back, the next slot stays where it was. With a 60-second raster and a half-hour step back, nothing is due until the old 10:31 comes round again. After a forward jump the raster may fire, but nothing tells the operator, and the data logger keeps recording on its own clock. In `TryOpen`, `RequestRead(false)` feeds the displays but never stores that read, so the first slot after opening stays empty.

To detect a step I can't trust the wall clock by itself. On each tick I take a sample made of `std::chrono::steady_clock`, `QDateTime::currentMSecsSinceEpoch()` and the local `Now()`. I keep the previous sample in `clock_`. If the UTC or local elapsed time differs from the monotonic elapsed time by `kClockStepMs` (2000 ms) or more, the clock has stepped. Checking local time as well catches the daylight-saving hour, where UTC does not move. That case reanchors the rasters like any other step but writes no log line. The first tick only records a sample, because `Valid` is still false.

The rasters already have slot arithmetic, so I add `Reanchor(now)`. It makes the slot that holds the new time the current one, in either direction, so the next slot is due one interval later. I could instead reconfigure the rasters with their interval and base, but `Reanchor` says what is meant and has its own test. Before reanchoring I keep `logRaster_.SlotStart()` as the last slot that was read. After a backward UTC step, the slots from the new slot back up to that last one already hold rows, so their reads are pushed and not stored. I count them as `backMs / intervalMs + 1` and include the count in the log message. If the interval is zero or the difference is negative, the count is 0. For a forward step the message says the skipped slots are marked as gaps. I still need to check that the DB thread's gap handling actually does this. The step is rounded to whole seconds with `llround`.

After any step, `opThread_->LoggerResync()` sets the logger's clock again. Then I update `currentSlotTime_` and `LogSlotTime` and issue `RequestRead(true)`, so the new slot gets a stored value at once. `TryOpen` gets the same treatment: it reanchors both rasters, sets the slot times and requests a stored read. The header needs the sample struct, the constant and `<chrono>`. This file needs `<QDateTime>` and `<cmath>`.

Tests should pin down `Reanchor` in both directions: after a step back or forward, the raster is not due within the interval and is due exactly one interval later. Beyond that, with an injectable clock it would be worth checking that a jitter under 2000 ms triggers nothing, that a local-only hour shift reanchors without a log line, and that the skipped-slot count is correct.